Commands start even after the flash linker has been unplugged. Writing a save game to the cart then fails confusingly. Bad input files produce duplicate or misleading errors. Each command should first confirm the linker is still connected and stop cleanly, with one clear message, when it is not.

Right now `writeSaveGame` goes straight into `ReporterScope` and `loadSaveFile` without checking that the linker is still attached. `loadSaveFile` opens the path with a plain `fopen` and prints "Couldn't open" on any failure. The backup path does not have the same shape. I want `writeSaveGame` to call `linkStillThere(r)` before anything else and return false if the link is gone. That matches what `backupSaveGame` gets, and it means the check also covers callers other than the GUI `runCommand` wrapper. For the input file I'll use `openInputFile(path, &refused)`. When the file is refused, that helper has probably told the user already, so I print the "Couldn't open" line only when `refused` is false. That way the user gets one message, not two.

The check is repeated in the GUI wrapper. That's deliberate: the button callback asks about the link before showing the file dialog, and `writeSaveGame` asks again for non-GUI callers. Tests should pin three things. With the link absent, `writeSaveGame` returns false and never opens the file. A refused input file gives exactly one message. An ordinary missing file still reports "Couldn't open". I still need to look at what `openInputFile` reports itself.